The memory benchmark builds its own fake cleaner: a script that prints a large dry-run listing and copies a prepared report. That fixture lives privately inside the benchmark, so no other benchmark can preview the same large thumbnail cache without copying it. Every item in it also has the same size, 4096 bytes, so anything that sorts or totals by size sees no variation. I want one shared fixture that any benchmark can write into a folder, with item sizes that differ, so that the memory and timing figures come from the same realistic workload.

Right now bench_memory has a `makeFixture` in its anonymous namespace. It takes the QTemporaryDir, writes `lines.txt` with the human-readable preview and `report.bin` with NUL-separated report fields, and flushes both in chunks once the output passes 1 << 20 bytes. It then writes `clean.sh`, which copies the report to wherever `--report` points and cats the listing. Each item record is "I", "f", "4096", "1" and then the name, so every thumbnail has the same size. The view-model and plan model are moving to a plan held in place with a precomputed display order, and I want other benchmarks to measure that path on the same data. A fixture hidden in one benchmark's source blocks that.

I'm moving it into the shared bench support header as `BenchSupport::writeListingCleaner`, next to `median`, which probably means timing benchmarks already include that header. The header then needs `<QFile>`. I'm making it take a plain folder path instead of a QTemporaryDir so the caller keeps control of the directory's lifetime and can put the fixture anywhere. Keeping the script and report format exactly as they are avoids any change to how the service runs it. In bench_memory, `main` now calls it with `dir.path()` and still reads the size of `lines.txt` from the same place, so the "output size" figure means what it did before.

The one change in content is the size field, which becomes 4096 * (i % 97 + 1). That gives 97 different multiples of 4096 in a repeating pattern, so sorting by size has real work to do and totals are no longer just a count times 4096. I'm leaving the summary text alone. It still says 3.8 GB would be freed and still gives the item count, even though that figure doesn't match the summed sizes, so nothing should check one against the other. The function is `inline` in a header, so several benchmark translation units can include it without clashing.

To check it, I'd run bench_memory with a small ITEMS value and confirm three things: the script is executable, the parsed plan has that many items with sizes in the expected range, and the peak-memory output still prints. Peak memory is likely to fall because of the plan-model changes, but that comparison is worth running rather than assuming.